When the installer's window cannot be created, for example under a Wine session with no usable display, the installer hangs and shows nothing. The end-to-end test then waits for a window that never appears. It should first find out whether this Wine session can make a window at all, and skip or fail clearly instead of hanging.

Today the e2e_window_text helper takes exactly one argument, a window title. It finds that top-level window with FindWindowW and prints its child controls' texts. Any other argument count prints the usage line and returns 2. Nothing lets the test ask whether windows can be made here. The installer is also getting a check of its own: if window_ is still null after CreateWindowExW, it throws a RuntimeError, and wWinMain reports it in a message box. Still, the test needs to know before it launches the installer.

I'll reuse this helper rather than add a new executable, since it already runs inside the same Wine session. A "--can-create-window" argument creates a tiny WS_POPUP STATIC window, and the helper exits 0 only if both creation and DestroyWindow succeed, otherwise 1. I check for the option before the argc check so it can't be read as a title. That means a window really titled "--can-create-window" can no longer be looked up, which is acceptable. The usage text and header comment change to match. A test should pin down that the probe exits 0 on a working display and nonzero when creation fails.